When an audio file is being written while the engine loads it, the load can pick up a mix of old and new content and stop there. The load should instead notice that the file changed during the read and read it again. If the file keeps changing across repeated reads, the load should fail with a clear error instead of keeping torn audio.

The asset should also always carry the hash of the content it was read from. Today a cache-file hit named only by the file's status gets no hash, and that gap should be closed.

Right now `load(path, FileIdentity&, …)` does a single pass. If the file's status moved during the read, the identity gets no hash and no cache file is written, but the asset that was read is still returned. Per the header comment, an asset served from a cache file named by the source's whole status also gets no hash. In the loader, the earlier `holdsSource` check only compared the record's ctime or hash in the non-isolated path. The isolated path mapped an earlier cache file against the measured shape alone.

My plan is to pull one read out into a private `readOnce`, which either maps the cache file or decodes, and have `load` loop over it. Each time the status moved, `load` takes the status anew into `file` and reads again. After three reads that each saw a change, it fails with "QNL-FILE-0002" and the new `kChangedWhileReadPrefix` message. `file` then always ends up with either the hash taken after the decode or the hash recorded in the cache file.

The hash bound should follow the source's own frames and sample width, through `SourceCacheFile::hashBound`, rather than the asset's float size. `IsolatedAssetLoad` also has to take `path` and `FileIdentity&` so it can use the same cache check.

Tests should cover three things:
- A file rewritten once during the read loads cleanly on the retry and ends with the new hash.
- A file rewritten on every read yields the error message exactly.
- A cache hit still fills in `contentHash`.